Plugins running in the simulation host cannot do several things they rely on in the real game. They cannot register their own console commands, set timeouts that run at a later game time, or queue commands that run later. The host also never fires a goal event, so plugins that hook "Function Match.GoalScored" go untested. I want all of these to work with predictable timing. Commands a plugin queues during a frame should run only after that frame's drawables. A command that keeps queuing itself must not hang the host. `simhost hooks` should list every function the host fires, when it fires it, and with which caller.

Today the host owns a console, the variable registry, hooks, drawables and the world. executeCommand tries a host command first and otherwise treats the line as "NAME VALUE" for a variable. fireEvent only fires the hook registry. The constructor declares three fired functions from a bare list of names: pickup, replay and reset. There is nowhere for a plugin's console command to live, no scheduler for timeouts, and no queue for deferred commands. The goal function is never declared, so nothing can hook it.

I'll add a task scheduler, a notifier registry and a command queue to the host. I'll hand all three to plugins through services(). executeCommand then resolves a line in a fixed order: a host command, then a plugin notifier, then a variable. A host command can't be shadowed by a plugin, and a notifier wins over a variable of the same name. runNotifier splits the line into words and looks up the first one. It copies the callback before calling it, because the notifier may replace itself while it runs and the registry entry could change under the call. runDueTasks takes the scenario's double time and casts it to float. Plugins read game time as float and set their timeouts against it, so the comparison has to happen in the same precision.

The hard part is when queued commands run. The simplest option is to drain the queue right away whenever something is queued, but that would let a command run in the middle of a plugin callback. The game doesn't behave that way. So each host entry point settles after it returns: executeCommand, fireEvent, load, reload and unload. A frame is the exception. beginFrame sets a flag that holds the queue, and endFrame clears it and settles. Commands queued while the world moves, while tasks run or while events fire then wait until the drawables have run. A draining flag stops re-entry: a queued command that calls executeCommand would otherwise start a nested drain. queuedCommandLimit, 1000, caps how many commands one drain runs, so a notifier that keeps queuing itself stops instead of spinning forever. I still need to settle what happens to whatever is left over once the cap is hit, and to report it.

I'll replace the bare list of fired names with a table of name, when and caller. The constructor declares from that table, and `simhost hooks` can print it. The new goal entry fires with the scoring car as its caller, or with none when the scenario's goal event names no car. On the scenario side, advanceTo has to call beginFrame and runDueTasks. The frame code needs to call endFrame after runDrawables, and I should check that place so a frame can't be left held open. The scenario player also needs a Goal event that bumps the team's score and fires the goal function.

Tests should pin down several behaviours. A command queued during a frame runs after that frame's drawables and not before. Outside a frame, a queued command runs as soon as executeCommand or fireEvent returns. A self-requeuing notifier stops at the limit and the host keeps going. A notifier that replaces itself mid-call does not crash. A host command beats a notifier of the same name, and a notifier beats a variable. The goal hook gets a null caller when the event names no car. A timeout fires once the float game time reaches it.